Adding to a 7z archive writes straight into the final file name and replaces any file already there. When the files select nothing, an empty file is left behind that no tool can open. After a cancel, a full disk or a crash, a half-written archive sits under the real name. I want the archive name to appear only once the archive is complete and on the disk. An existing file must never be overwritten, and nothing should be left behind when nothing is stored or the write fails. Callers also need to know how much was written, even when it failed, so they can say how much room was missing.

Today Add creates the writer on SZFileName itself and calls UpdateItems. It then closes the writer, and a failed close becomes the result only if the update had succeeded. When the files select nothing, Add reports kNoFilesToAdd and returns -1, and the file it already created stays there empty. The header comment says all of this plainly: the archive replaces a file of the same name and is left empty on -1. The cause of the trouble is that the final name exists from the first byte, so every way of stopping early leaves something misleading under it.

I could delete the output whenever the result is not zero. That still leaves a broken file under the real name if the process dies, and it still overwrites whatever was there before. So instead the writer works under a temporary name. After a successful update, Finish flushes and syncs it, and GiveFinalNames moves it to SZFileName without replacing an existing file. If that last step fails, I don't discard a complete archive. I throw an ESevenZipException whose message says where it was kept. For a volume set, every part has to take its name, and the file that is handed out is the last volume.

The caller needs two things. First, BytesWritten: I reset it before Create and fill it from the writer after the update, also on failure. The run can then estimate the space needed from what fitted and the percentage packed so far. Second, a hook that runs after the library is done but before Finish, so anything the caller appends is synced and renamed along with the archive. The run has to clear that hook in DisconnectSevenZipEvents. I also add kFileChanged with the text "File changed while it was read". OnNoSuchFile now also fires during the update for a file that vanished or stopped being a regular file; it is stored empty. Because names are never replaced, the per-level test needs its own name for each level.

The tests should pin down three cases, each leaving the archive folder empty: nothing to add, a cancel, and a failed write. The old failed-write test wrote to /dev/full, which no longer works because the temporary file lives in the archive folder. Instead I cap the process file size at 10 000 bytes and expect kCouldNotWriteArchive with SystemErrorCode EFBIG.